When output goes through the spool, every run zeroes a one-megabyte copy buffer before using it. For a small document, that zeroing costs more than the actual work, so short runs are slower than they should be. The copy to standard output should behave exactly as it does now but without this fixed startup cost.

In WriteThroughSpool, once the content is written, I copy the spool descriptor to the output streambuf through a std::vector<char> sized 1 << 20 when written is true, and 0 otherwise. The vector value-initializes its elements, so every call where written is true writes a full megabyte of zeros and touches every page, even when read() returns only a few kilobytes. The zeroing is wasted because read() fills whatever the loop later passes to sputn, and only the first got bytes are ever used.

I'll allocate with new char[bufferSize] held in a std::unique_ptr<char[]>. That leaves the bytes uninitialized, so untouched pages are probably never faulted in. I'll also name the size as a constant, since the vector's size() is no longer there to pass to read(). The nullptr case when written is false must stay, and the loop doesn't run then. I need to include <memory>, and a comment should explain why the buffer isn't zeroed. A test should pin down byte-identical output for a tiny document and for one larger than one buffer.